Folder creation fails on Windows when the folder name has letters outside the ANSI code page, for example "ř" or "日". The directory checks and creations then miss the real folder. Paths arrive as UTF-8 and must work whatever the system code page is.

Right now create_dir normalises the separators, adds a trailing one, and checks whether the whole path is already a directory. Then it walks each prefix up to a separator, checking each level and creating a missing one after a 100 ms pause. The problem is that it builds std::filesystem::path straight from a std::string. On Windows that constructor reads the narrow string in the ANSI code page, not UTF-8. Any character outside that code page turns into something else, so is_directory and create_directory work on a path that is not the one we meant.

The fix is to route both the whole-path check and each level through platform::path_from_utf8. The same call is going into the other readers and file checks, which replaces the local fs_path helper there. I am keeping dir as a UTF-8 std::string, so the separator search and the return value stay the same. A test should create a nested directory whose name has "ř" and "日" and check that it exists under the decoded name.